Logging in to the data service breaks in two situations. When the login server refuses or drops the connection, the client still waits out the whole log-in time-out, which can be a minute, before it reports a failure or moves on to the next server in the list. After a quick restart, the fixed local ports the connections bind to may still be held in TIME_WAIT, so the connection cannot be made and the log-in cannot go through at all. Both should fail fast or recover, because the server never checks which local port the client uses.

Today ConnectToLoginServer resets the reply and refused flags, sets the local port, host, remote port, linger and accept-data, and then calls SetConnected(1) without looking at the result. AwaitLoginReply then loops until it sees a refusal, a reply, or the loginTimeoutMs deadline. If the connect fails outright, or the peer closes without answering, nothing ends the loop early, so the user waits the full time-out. SetupDataPort does check SetConnected's return code, but it only logs it, so a taken local port leaves the data connection dead.

The local-port problem comes from binding the designed fixed ports. On this platform a closed port stays in TIME_WAIT for about a minute, so on a quick restart the connect fails with error 10048, address in use. The peer ignores the local port, so the simplest fix is a retry: when SetConnected returns 10048 and a non-zero local port was asked for, log it, set the local port to 0 and connect again. I put this in one free function, ConnectFromLocalPort, declared in the header beside the IPPort forward declaration, so the login and data paths share it. I don't want to switch to port 0 from the start. The designed ports should still be tried first, and only a conflict should make the client fall back. A localPort of 0 that still reports address in use is returned unchanged, because retrying would not help.

For the early end of the wait, AwaitLoginReply also checks login.m_connectFailed and login.m_closedByPeer and returns "Timedout" when either is set. That keeps the existing result string, so callers that walk the server list treat it like a time-out and move on. The flags have to be cleared in ConnectToLoginServer together with the others, or a stale flag from an earlier attempt would end the next wait at once. Whether the login port really sets these two flags on refusal and on a peer close still needs a look in its implementation. If the retried connect still fails, ConnectToLoginServer logs the host, port and last error and returns "Timedout" without waiting at all. SetupDataPort picks dataLocalPort or listDataLocalPort according to useAdvanced and passes it in.

Separately, ParseGroupSectorReply now returns the parser's Result instead of void. The IP port can then stop the stream when the result is Overflow, in line with how series blocks are handled. The header declaration changes to match.

Tests should cover three things. A connect to a port that was just released, with nobody listening, must return "Timedout" well under the 60-second time-out. With controlLocalPort and dataLocalPort set to a port another listener already holds, Start must still succeed and the data port must come up connected. And a text reply beyond the record cap must come back as Overflow, leaving the cache holding exactly kMaxRecords records and the request dropped.